The directory header and the backup header are each described in several places that must agree: a list of field names, a table of offsets and widths keyed by those names, the record struct, and hand-written decode and encode switches. Adding or moving a field means editing all of them, and a forgotten case compiles without complaint. Asking for the offset of a field the backup table lacks quietly gives 0. I want each header described once, with every record member tied to its position and width. Decoding and encoding should follow from that one description, and a lookup of a member with no position should fail to build.

Today `DirectoryHeaderField` names the six parts of the directory header, and `kDirectoryHeaderFields` gives each a long offset, a short offset and a width. `DecodeDirectoryHeader` walks that table and switches on the enum to decide which member of `DirectoryHeader` to fill and whether to read 16 or 32 bits. The backup header works the same way with `BackupHeaderField` and `kBackupHeaderFields`. It also has a constexpr `BackupHeaderOffset`, which scans the table and returns 0 when nothing matches. The member names, the enum and the switch arms are three parallel lists, and nothing makes them agree. An offset of 0 for a missing field is a real offset, the signature's, so a mistake there would pass as a valid value.

The root of it is that the table names a field with an enum and not with the member it fills. If each table entry carries a pointer to the member itself, the enum and the switches have no job left. So I'll describe each column with a small template on an `auto` non-type parameter holding the member pointer, keep its offsets and width as ordinary fields, and collect the columns in a `std::tuple`. A plain array would need one element type, and member pointers to `uint16_t`, `uint32_t`, `char` and `FixedText<N>` all differ. With a tuple, `std::apply` and a fold expression can visit every column with its own type. The reading and writing then pick the right routine by overload on the member's type. `uint16_t` goes to LE16, `uint32_t` to LE32, `char` to one byte, and `FixedText<N>` to the existing text helpers, which are the only ones that use the width. One generic decode and encode, given a lambda that chooses the offset, serves both header kinds. `DirectoryHeader` and `DirectoryBackupHeader` move above their tables, and the field comments move onto the members.

`BackupHeaderOffset` becomes `consteval` and takes the member pointer as a template argument. Comparing two member pointers of different types doesn't compile, so a small `SameMember` helper compares them only when the types match and gives false otherwise. I start from `kBackupHeaderSize` as the not-found value, since every real offset is below it. If no column matches, I throw, and in a consteval function that turns a missing column into a build error and not a silent 0. If a member were ever listed twice, the fold would keep the last offset, but the table lists each member once.

Several details must stay exactly as they are. The long header keeps its 32-bit value at 28 and the short one at 26. The signature field stays 18 bytes inside a `FixedText<19>`, so it is always terminated. `signatureMatches` gets no column, because it is set by decoding and is not a byte field, and the fold simply never touches it. The header needs `<tuple>` and `<type_traits>`, and the implementation file needs `<tuple>`.

Callers have to follow. The migration code that builds its backup form takes `statusOffset` from `BackupHeaderOffset(BackupHeaderField::kStatus)`, and that becomes `BackupHeaderOffset<&DirectoryBackupHeader::status>()`. I'll search for any other use of the old enums, since they go away entirely. `EncodeDirectoryHeader` and the backup decode and encode should switch to the same column helpers, so no switch remains.

For tests, I want a byte-for-byte round trip of both directory header forms. Known values decoded from known bytes should come back identical when encoded, and the 32-bit value must land at 28 in the long form and 26 in the short. The backup header needs the same treatment, including texts cut to width minus one and uncovered bytes left zero. A compile-time check that the status offset comes out as 84 guards the lookup, and it is worth trying once that asking for `signatureMatches` refuses to build.